Three faults in reading old line-based project files need fixing. Converter command lines of 254 or 255 characters, which current editors write, are split. Every later line then lands in the wrong field. A last-index line holding the largest number a line can carry overflows the entry count. An entry whose file name, alone or resolved against the project folder, does not fit its field is loaded as an entry in use with no file. The reader should keep converter lines of up to 255 characters whole and refuse the overflowing count as too many entries. It should refuse a project with a name that does not fit, not silently lose the file.

The header reader stores `lines.Decimal() + 1` in `info.indexnum`, because the file records the last index number, not the count. When the last number is INT32_MAX, the addition has no valid result; fuzzing hit exactly this. Converter lines are read against `kConverterLineLimit`, which is 254 today. A converter line may be 255 characters plus its line end, so a line of 254 or 255 characters is cut and its remainder is taken as the next line. Every field after it shifts. For file names, `ReadEntryRecord` sets `entry.use = 1` and then calls `StoreEntryFileName`. When the name, or the name resolved against `prjdir`, is too long, that function returns without storing anything. The entry therefore stays in use with an empty name.

The converter fix is to raise the limit to 256, which covers 255 characters and the line end, and to say so in a comment. For the count, I compute `last + 1` in 64 bits and clamp it to INT32_MAX instead of rejecting it on the spot. The existing entry-count check then refuses it as too many files, so no new error path is needed here. An absurd value such as twenty nines only has to end in some error; how `Decimal` handles it still needs a look.

For names, truncating is wrong because a cut path names a different file. Keeping the current silent skip hides the loss. So `StoreEntryFileName` returns bool, passing on what `StoreFieldText` reports, and `ReadEntryRecord` returns that result. An unused entry, whose record is skipped, counts as success. `ReadEntryRecord` still reads the rest of the record before reporting. `ReadLegacyEntries` closes the stream and returns `VORL_ERR_FILE_NOT_FOUND`, since the file cannot be found under the name as written. The XML reader calls the same function, so it has to fail with `VORL_ERR_XML_PARSE` on a false result. Its test that expected an empty name under an overlong folder changes to expect that failure.

Tests should cover converter lines of 253, 254 and 255 characters, checking that later converter lines and the entry's filename and alias still land correctly. They should check a 300-character name, and a 200-character name under a 100-character folder, each giving `VORL_ERR_FILE_NOT_FOUND`. Finally, a last index of 2147483647 should give `VORL_ERR_TOO_MANY_FILES`, and the twenty-nines value should be anything but OK.